When the port detection probes a serial device that the user has no permission to open, it reports it the same way as a device that cannot be opened for any other reason. The user never learns that the real fix is joining the dialout group. Detection should report permission problems as their own outcome, with the usual remedy in the text. Scripted output should get a distinct key for it too.

Right now ProbeDevice, when OpenPort fails, checks only whether the device's LastOpenFailure is Busy. Everything else becomes Unavailable. Words and ProbeStateKey have no case for a permission failure. The POSIX serial line already builds a detailed permission message from EACCES/EPERM in Reason. However, that message is a file-local constant, and Kind lumps those errors into Other, so the probe never sees the difference. The cleanest fix follows the existing Busy path. Kind maps EACCES and EPERM to a Denied open failure. A Denied value joins ProbeOutcome::State between Busy and NoAnswer. ProbeDevice maps OpenFailure::Denied to it. The permission text moves to PortSerialLine::kPermissionReason, so Words and Reason share one string instead of keeping two copies. The Denied enumerator on OpenFailure and the constant's declaration need adding in the header, which I still need to look at. ProbeStateKey returns "denied", and the header comment listing the keys needs updating.

Any other switch over ProbeOutcome::State probably needs the new case too, so I should search for those. Separately, the dialog's worker thread could let an exception escape probe_.probe. I'll catch it there so one bad device leaves its default outcome and the scan continues. Tests should check that EACCES and EPERM map to Denied, that ProbeStateKey gives "denied", and that ProbeLine carries the permission text.